The close-position form re-measures every row's texts on every viewport resize and every form resize, including when a scroll bar appears or disappears. With many rows, resizing gets slow for no reason. Columns should still fit the viewport, but texts should be measured only when they change.

Today the viewport Resize branch in frmClosePos::eventFilter calls fitColumns(), and so does Form_Resize after placeWidgets(). Per its header comment, fitColumns() measures every row's texts again, each distinct text once, and then sizes the columns. A resize never changes any text, so all that measuring is wasted. It happens again each time a scroll bar comes or goes and the viewport resizes once more. The sizing step, applyColumnWidths, already works from the measured widths. So on both resize paths I can call applyColumnWidths() directly and keep fitColumns() for text changes. The two-argument fitColumns(first, last) for added rows stays as it is.

One thing needs a check. The measured widths must be valid before the first resize, so some text-change path probably has to run fitColumns() at load. Otherwise a resize would size the columns from empty measurements. I also need to move the header comments so that fitColumns documents measuring on text change and applyColumnWidths documents sizing to the viewport on resize. A test should resize the form and show that column widths still track the viewport and captions without any re-measuring, and that they update after a text changes.